On POSIX systems, backup jobs cannot tell three situations apart. The first is a target folder sitting on a disk that is not mounted: it looks like a plain empty folder on the root filesystem, so the job writes there. The second is a target that is a symbolic link to some other place rather than a folder of its own. The third is the user stopping the program while it waits for a started copy program. Each of these should be reported clearly, as on Windows, instead of being silently copied into the wrong place.

Today `PosixPlatform::folderExists` only asks `isFolder(path)`. A mount point whose disk is not attached is still an ordinary directory, so it passes, and the backup copies onto the system disk. I want it to behave like a missing drive on Windows. So I combine the check with `onAbsentDisk(nativePath(path))`. The path goes through `nativePath` first because program paths may use "\" as a separator. I do the same in the command interpreter's folder creation: there, a folder on an absent disk gets the "Laufwerk nicht finden" message, and a missing parent gets its own message through a new `noParent` result. An alternative would be to fold the check into `isFolder` itself. I leave it out of there, because other callers probably want the raw filesystem answer.

The platform also needs a way to ask whether the last part of a path is a link. I add a pure virtual `isLink` and implement it in each platform. POSIX delegates to `posix::isLink`, which uses `lstat` so the link is not followed. Win32 counts any reparse point as a link, and the scripted test platform uses `fs::is_symlink`. `FISLINK` exposes this to scripts. In the default constructor, I install the stop signals using the executable's file name. Together with the change in the process starter, this lets a stop reach a waited-for child too. Tests should pin down three things: `folderExists` returns false for a folder on an unmounted disk, `isLink` stays true for a dangling symlink, and a regular folder stays false.